When a repository is listed on a disk that ignores letter case, two tracked paths that differ only in case, such as classes/Dup.cls and classes/dup.cls, end up as one file in the working tree. Today each listed entry is read as if it were its own file. Each listing entry should instead record the other path it collides with. Paths that only look alike must not be treated as colliding.

At present a ListedFile carries only a path and an object_id. Nothing tells a reader that a case-insensitive working tree has put two listed paths onto one file, so the content read for one name may belong to the other. I plan to add a case_twin string that is empty by default, plus a mark_case_twins pass over the whole listing that stores in each entry the first other path equal to it without regard to case. The comparison has to fold Unicode case and not only ASCII, because É and é in UTF-8 collide on such disks just as D and d do. Dup.cls-meta.xml shares a prefix with the twins but is a different name, and it must stay empty. So must a path that has no twin.

The test should build a listing that mixes all of these: an ASCII pair, a lone path, a look-alike meta file, and an accented pair. It should check that each pair points at each other and that the rest stay empty. Which callers set or act on case_twin, and whether they only do so when the disk really ignores case, still needs a look.